After a run, the History menu offers no way to add the current results to the history by hand. The only way rows get there is the automatic addition after a run. Users who change the corrections after a run, such as switching to a manual multiplication coefficient, want to add the results themselves. The rows they add should carry the corrections in force at that moment: the same cell values the main grid shows, each channel's correction coefficient, and the cooler type in the block's title.

Right now `addRunToHistory` is private to `TMainForm` and is reached only from the worker's history hook. It fills a `HistoryContext` with the ambient caption, reference and ambient temperatures, polarity check and resistance mode. It then hands `presenter_.results()` to the session. It never applies the corrections that `recalculateGrid` uses for the grid, so history rows can differ from what the user sees. The cooler type is not set in the context either. `recalculateGrid` returns void and discards the `GridUpdate` it builds.

I'll have `recalculateGrid` return `std::optional<GridUpdate>`. It returns nullopt when a run is in progress or there are no results, and that doubles as the guard in `addRunToHistory`. The history then reuses exactly the recalculation the grid shows, rather than a second copy of the correction logic. The context gets the cooler type from `cooler_->strip()->typeText()` and a `correct` callback that returns each channel's K from `corrected->rows`. `addRunToHistory` becomes public. `HistoryMenu` takes a callback, adds an "Add to History" item, and recalculates the history form's statistics after a manual add. `AppWindows` wires that callback to the main form.

The main-window test should run a measurement and set a manual 1.5 multiplication. Then it should add the results and check several things. The block has at least ten new rows, and the title starts with "#" plus the cooler type. Column 12 reads "1.50000", and columns 1 through 10 match the grid cells. A blank row may take the title's place, so the test finds the title by counting back 11 rows from the end. A menu test should check that the item is there and that triggering it calls the callback.